The data grid squeezes its column captions. With "fit columns" on, every column gets an equal slice of the width and the widths each column was defined with are ignored. Narrow columns then cut their caption and sort mark. With it off, a defined width smaller than the caption also hides part of it. Enlarging the font makes this worse, because widths are not recomputed. Tab also cycles through the cells forever instead of leaving the grid, which traps keyboard users. Captions should always be readable, fitted widths should keep the defined proportions, and Tab should move on.

Today AplicarAnchos loops over the columns and sets each header section to QHeaderView::Stretch when ajustar_ is on, or to Interactive with the column's Ancho when it is off. Stretch splits the viewport evenly and has no notion of the defined widths or of what the caption needs. In both modes nothing stops a section from becoming narrower than its own title. changeEvent refreshes the fonts and row height, then calls only AplicarAlturas, so after a font change the widths stay as they were while the captions grow.

I need a per-column minimum, and the header already knows it: sectionSizeHint(c) is the width the header wants to draw the caption with its sort indicator. I will wrap that in a small helper and use it as the floor in both modes. In the non-fitting mode the width is simply max(Ancho, minimum). For fitting, I will stop using Stretch. It cannot take a weight or a minimum, so I will compute the widths myself and keep every section Interactive. I will share the viewport width out in proportion to each Ancho, treating a zero or negative Ancho as weight 1. Any column whose share falls below its minimum is pinned at that minimum, its minimum is taken out of the pool, and the rest are shared out again until nothing new gets pinned. If the captions alone need more than the viewport, every column ends at its minimum and the grid scrolls horizontally. That is better than clipping. I clamp the free width at zero and break when no weight is left, so the loop always ends. Integer division can leave a few pixels unused on the right, which I can live with.

Stretch resized the columns on its own when the grid resized, so I lose that. I will install an event filter on the viewport and recompute on Resize while ajustar_ is on. Setting the column widths can itself resize the viewport, for example when a horizontal scrollbar appears or goes away. So I will count a reentry guard up and down around the setColumnWidth calls, and the filter will ignore resizes that arrive while it is non-zero. The header needs the eventFilter override, the helper and the counter declared. Its comment on FijarAjustarColumnas should say that no column ever goes below its caption in either mode.

There is also a timing edge. AplicarAnchos can run before the model has exposed its columns to the header. If there are no columns, or the header has fewer sections than the column list, I will only apply the heights and return. changeEvent will call AplicarAnchos instead of AplicarAlturas, which still ends by applying the heights. That way a font change recomputes the caption minimums as well as the row heights.

Separately, QTableView walks its cells with Tab by default and wraps at the end, so the focus never leaves the grid. I will turn off tab key navigation. The arrow keys still move between cells and Tab moves to the next control, which fits the wider keyboard work in the main window's F6 panel cycling.

A test should cover several cases. A column defined narrower than its caption must end at least as wide as the header's size hint for it, in both modes. With fitting on, columns with plenty of room should keep roughly their Ancho ratio and together fill the viewport. Resizing the grid should redistribute the widths. Raising the font should widen the columns whose captions grew. Pressing Tab inside the grid should move the focus out of it.